The `tag` command of the command-line tool gives poor feedback on bad input. Any mistake, such as an unknown field name, a non-number for a numeric field, a malformed `--cover-add`, a missing file, or `--kill` mixed with edits, prints the same long usage text. The user then has to guess which argument was wrong. The command should instead name the offending option and value and say what it expects. Its help should describe each option and the file argument on its own. It should also behave like the other commands that take options.

Today `parse` walks a plain `QStringList` by hand. It takes the first argument not starting with `--` as the file and handles `--set` and `--cover-add` only when a value follows. It returns `std::nullopt` on anything it does not understand. `parseChange` fails when there is no `=`, when the name before it is not an advanced-tag field, or when a numeric field gets a value that `toInt` rejects. `parseCover` fails unless the text is a type from 0 to 20, a colon and a non-empty image name. At the end the whole thing fails unless there is a file and `kill` is the opposite of "any edit present". All of these failures reach `run` the same way. `run` prints one hand-written usage block with the field list and returns 2, so the user never learns which part was wrong.

The cause is that parsing and reporting are separated by an optional that carries no reason. The shared argument class the other commands are moving to (the id3v1 and table commands go the same way) already knows the declared options. So I declare the options in `tagCommand`: `set` and `cover-add` as repeatable with value names, `covers-clear`, `no-unicode` and `kill` as flags, and `DATEI` as the positional. `run` then takes a `CliArguments`. `read` only states the rules that are not plain syntax. `requireOneOf` covers `kill` plus the three edit options, and `refuseTogether` keeps `kill` apart from the edits. That replaces the old `kill == edits` test with something the parser can word properly.

Value checks stay in this file because only the commands know the fields. `readChange` and `readCover` call `CliArguments::refuseValue` with the option name, the given text and what is expected. For an unknown field, that is `FELD=WERT` plus the field list. For a bad number, it is an integer for that field. For a bad cover, it is `TYP:BILD` plus the type range. The code after those calls uses `field` directly, so `refuseValue` must not return. It probably ends the command, and I need to confirm that in its header. The field list and the cover-type text each come from one place, `fieldNames()` and `coverTypes`, and are used both in the errors and in the per-option help. That way the help and the error messages stay in line with each other.

Several edge cases carry over unchanged. `=x` gives an empty name and is refused. A value containing `=` keeps everything after the first one. `3:` is refused for its empty image. `--no-unicode` alone with a file is refused because no action is chosen. `args.positionals().first()` relies on the parser enforcing exactly one positional for the declared `DATEI`, which I should verify. The old exit code 2 for usage errors now depends on what the shared parser returns, and that needs a look.

Other adjustments follow. The include `session/shell_state.h` becomes `session/session.h`. I must check that `shell()` is still reachable through it. `<optional>` goes away, and `options->` becomes `options.`.

Tests should pin down several things. `--kill` together with `--set` is refused. A file with no action is refused. An unknown field names `set`, the text and the field list. A non-number for a numeric field is refused. Cover type 21, a missing colon and an empty image are refused. Repeated `--set` and `--cover-add` values are all applied in the order given. The help lists each option with its description.